When the program fails during start-up, it does not end cleanly. If one of the libraries it depends on cannot start, or the main window cannot be made, the libraries that had already started are probably never shut down, and the user may get no proper message. I want every library that began to be shut down in reverse order, the failing one included. The error should show in a stop box titled with the program's name while the windows still exist, and a silent abort should show nothing. The program should return 1 after any failure and 0 on a normal run.

Right now `RunApplication` calls `fw::Application()->Run()`, then deletes the application and clears `Form1`, with the comment that the forms go while their libraries are still there. That ordering covers only the normal path. The library start-up and shut-down calls probably sit in the program's entry point as plain calls in sequence. If any step between them throws, for example a library start-up, `StartApplication`, or the creation of the main form, nothing shuts down the libraries that had already begun. The exception either escapes or reaches a handler that does not know how far start-up got. I still need to look at the entry point to confirm this and switch it over.

I want one frame that owns the whole sequence. It takes a table of start-up and shut-down pairs, `TLibrary`, plus a body to run, and returns an exit code. `ProgramLibraries` supplies the real table with the shell library first and the controls library second, and `RunProgram` runs it. The counter `begun` is incremented before each `Startup` call, so a library that throws part way still counts as begun and gets its `Shutdown`. A library that fails has probably done some of its work, and its shut-down has to undo that. Shut-down walks `begun` back down, and each call sits in its own try, so one failing shut-down sets the code to 1 without stopping the libraries below it. I prefer this to an RAII guard per library or nested try blocks in the entry point. With a table, the real libraries are one data entry each, and the tests can pass fake ones.

Order matters in the catch. The error box has to appear while the application still has its title and windows. So `HandleException(nullptr)` comes first, then `FreeApplication`, and only then the library shut-downs, because the forms use those libraries. To reuse the freeing step, I split the delete-and-clear-`Form1` part out of `RunApplication` into `FreeApplication`, and the normal path calls it too. I need to check that deleting the application is harmless when the body failed before `StartApplication`. That probably holds if `fw::Application()` creates the object on demand, but I should confirm it.

Catching with `catch (...)` means a thrown `int` or anything else is still reported, not left to `std::terminate`. That relies on `HandleException` looking at the current exception itself. I should check that it copes with non-framework types, that it shows an `fw::Exception` with the stop icon, and that `fw::EAbort` shows nothing.

The tests use a fake `Program` with three templated start/end functions that write to a log. `failAt` makes one start throw, and a message-box hook records each box's text, caption and whether it has the stop icon. The hook logs "box" in sequence with the library events, so the order can be checked.

The first test fails library 2 and checks that the body never runs, the code is 1, and the log is start 1, start 2, box, end 2, end 1. It also checks that the box text begins with the exception message and carries the stop icon. The second test throws after `StartApplication`. It checks that the box reads "the main window cannot be made" with caption Tabulorama and the stop icon, comes before end 3, end 2, end 1, and that `Form1` is already null whenever a shut-down runs. The third test covers three more cases. A thrown 42 still produces one box and reaches end 1. An empty `EAbort` produces no box but still returns 1 and ends every library. A normal run returns 0 and logs the starts and ends in mirrored order.